The account report's query bar builds its three boxes, their frames and their arrow pictures by hand. It keeps its own placement table, which repeats what the shared date-box builder already does. The report should reuse the shared box-and-frame building so both bars stay consistent. It should keep its own arrows and their click handling.

Right now the account report's file declares a private PickerBoxPlace struct with box and frame rectangles and an arrow point. It creates each QGroupBox "Frame1(19+i)" and QLineEdit "Text25(i)" itself and numbers the arrows from FirstArrow = 21. The shared BuildPickerBox does the same frame and box work, but it always adds an Image8 date button registered with the shared date buttons. That button is wrong here, because this bar's arrows are Image1 pictures wired to pickerClicked and LeaveResets. So I'm splitting the frame-and-box part out into its own builder that takes no SharedForm. BuildPickerBox then calls it and adds the date button on top. The report tab calls the new builder and lays its own arrow into the returned frame.

The shared PickerBoxPlace header comment needs widening so it covers an arrow as well as a date button. The report's table moves to the shared struct with names, frame indices 19–21 and button indices 21–23. FirstArrow goes away. The local struct is dropped. A test should check that the object names, twip placements and arrow indices come out the same as before, and that date-bar boxes still get their Image8 button.